Numeric port settings above 2147483647 in the registry are accepted as they are. The driver reads these values as signed, so they come out negative, and they cannot be exported and then imported back. Such a value should fall back to its default, and the user should be told about it.

Right now readRecord takes a DWORD for each numeric spec through Freg.readDword and stores it straight into record.values, using the current default when the value is missing. It never checks the range. A value such as 4294967295 for StopBits gets loaded without complaint, but the driver sees it as -1. The loop already deals with a value of the wrong kind by adding a message to messages_ and skipping with continue, which keeps the default and moves on to the next value. I'll follow the same pattern. I read into a local uint32_t, compare it to a maximum of 2147483647, and if it is larger I report the setting name, the value name, the bad number and the default that is kept, then continue. Clamping to the maximum would quietly invent a setting nobody chose. Using the default matches what wrong-kind values already get.

The comparison is strictly greater, so 2147483647 itself is still accepted. String specs don't change. For the test, I'll write StopBits = 4294967295u into an existing record and check three things: FStopBits stays at its default of 0, the third message contains "StopBits = 4294967295", and later values are still read normally.